The "Obnova z internetu" menu item, which restores all of a dealer's vehicles and parts from the portal, is missing. It should only be offered while logged in, should ask for confirmation and let the user cancel, and should not let the periodic session check fire in the middle of the restore. Afterwards the visible list should reflect the newly downloaded records.

Today the portal hookup in connectPortal handles downloading edited cars and the Update button, but the restore from the portal (menuImpWeb) is not hooked up. I want the restore's control flow to live on TfMain: it returns early unless loggedIn() holds and the ask callback confirms. Only then does it show progress, stop m_timeCheck, run the work, restart the check, close progress, reset the two log-info progress bars and call refreshVisibleList. I take the dialog and the download as std::function parameters rather than calling askRestore and PortalDownload directly. That keeps TfMain free of the portal client and lets a test drive it without a network. The program side captures the RestoreChoice from the dialog and calls downloadAllCars and/or downloadAllParts with its rewrite flag.

An empty or cancelling ask callback must be treated as a refusal. A test should loop over three cases: logged out (never asked, never run), logged in but cancelled (asked once, not run), and logged in and confirmed (run once, with the time check inactive during the run). In all three, the check must be active afterwards.